The help viewer can still hang or fail on hostile or broken help files. A contents entry with a huge name stretches the pane and the title bar. Pages that pile many combining marks on one letter, switch script on every letter, or hold a huge number of styled runs make the text layout crawl. A link with a very long address fills the confirmation question with megabytes of text, and an address too long to pass to the opener fails without a word. The viewer should stay responsive on such files, show long text in shortened form, and tell the user when it refuses a link.

Today the page renderer already cuts lines inside long paragraphs and ends oversized pages with the cut note, and these tests check that. Characters are not the only thing that makes Pango slow, though. Three other inputs grow its cost: combining marks stacked on one base letter, frequent changes of script (each change starts a new item to shape), and the total number of attribute runs on a page. The current test for adjacent styled runs builds 200,000 bold/italic pairs and expects all 400,000 letters back. That is exactly the kind of page I now want to stop short.

So the renderer gets three more bounds. It keeps at most 30 combining marks in a row and drops the rest. That count has to carry across markup, so twenty marks, a bold tag, then twenty more still leave only 30 after the "a". It breaks the line after 50 script changes, the same way it already breaks long runs of styles. It cuts the page with the existing note once it holds 30,000 runs. I would rather bound these three costs than add a timeout around layout, because a timeout would leave the page half drawn and would vary from machine to machine.

The adjacent-runs test becomes a loop over 10,000 and 200,000 pairs. The small case must show every letter with no note. The large case must end with the note, still show at least 29,000 letters before it, and keep bold on each "a" and italic on each "b" at the offsets it samples. I move that test below the existing `repeated` helper so it can use it, and I add a helper that checks whether text ends with `html_page_cut_note()`. The link half of the test drops to 20,000 links. That stays under the run cap, so every link must still resolve to its own page. A new test pins the layout bounds directly: 100 marks become 30 while a later "b" keeps its 3; alef/"a" alternation keeps every character, but no line is longer than 51 characters; and 100,000 pairs end with the note.

Contents names get the same treatment. A 10,000-character name becomes the first 500 characters followed by an ellipsis. The shortening counts characters, not bytes, so the test on `shorten_text` uses Cyrillic letters: a three-letter string cut to 2 keeps two whole letters plus the ellipsis, and a string that already fits comes back unchanged.

For outside links, the question now shows the first 80 characters of the address, an ellipsis, the last 40, and then the total length in parentheses. The 1,000-character smb address exercises that form. An address that a program argument cannot hold, 128 KB, is refused with a message that the user closes, and nothing reaches the opener. The file and web cases of 3 MB and 512 KB both check that refusal. A 100 KB web address still opens without a question, since it fits.

The test's Case struct has to hold std::string values now. It records the expected shown text separately, and it compares what reaches the opener against the full href, treating `opened` only as a yes/no marker. Failure messages print just the first 60 characters of the address, and at most 200 of the shown text, so a megabyte address does not flood the test log.